The reliability tests for transfer passes only ever run the Linux build of Morlund_MSSQL. The other pass suites and the settings companion's tests now also run the Windows program under Wine. These tests do not, so concurrent passes, kills, server stalls and journal recovery go unchecked for the Windows build. Each of these tests should run for both programs, with the same expectations: console text in each program's own line endings. Cases that depend on Linux-only means should run only for the Linux build. Writers that share one transfer file should always be of the same build.

Today this file has its own `startPass` helper. It puts `buildDir() + "/Morlund_MSSQL"` in front of the arguments, adds the site's driver-path environment, and starts the process in the site's work directory. The "take" step of the payroll-side test likewise calls `buildDir() + "/Morlund_Settings"` directly. Every test is a plain `TEST` and builds a default `Installation` or one from a driver path. That hard-wires the Linux binary. The neighbouring suites already take a program parameter through `ProgramPathTest` and use `console()` for expected output, so this file is the one left behind.

I'll make `PassReliabilityTest` a subclass of `ProgramPathTest` and instantiate it over `kBothPrograms` with `programName`. Every test becomes `TEST_P`, and each `Installation` is built from `GetParam()`. The two tests that loop over driver paths build `{program(), path}` instead. With that, I can delete `startPass` and let `site.start(...)` do the launching. Using the installation's own start and `runCompanion` keeps the choice of binary, the Wine launch and the driver environment in one place, rather than teaching a local helper about Wine. Every expected stdout or stderr string gets wrapped in `console()`, so Windows' CR LF is accounted for. The run log and the transfer file already carry CR LF or their own bytes, and they are compared as they are.

Several cases cannot run under Wine. The fault environment from `fileFaults` and `failingWrite` works through a preloaded library, which probably hooks libc calls that the Windows program never makes directly. The directory-lock refusal in the two-passes test depends on it, and so do the half-way write failures, the write stall before a kill, the stalls that let the payroll side empty the file, and the sync failures in the journal cases. The `/dev/null` symlink test is also Linux-only. For a whole test I'll put `MORLUND_LINUX_ONLY` with a reason at the top. Where only some cases of a table need the library, I'll skip them with `linuxOnlyCase(what, reason)` and let the rest run under Wine. That keeps as much Windows coverage as possible and records in each skip why it is there.

There is a further constraint: Wine's file locks and `flock` do not see each other. A test that meets two writers on one transfer file must therefore not mix builds, or the lock would simply not hold and the test would fail for a reason that says nothing about either program. Each test uses one parameter for all of its writers, so this holds. I'll note it in the header comment, next to the sentence about the two programs. `FailedLineLeavesAnotherWritersLinesAlone` builds two default installations. It is Linux-only anyway because of the failing write, so I leave its `Installation a, b` alone.

Edge cases need care. The kill loop sends `SIGKILL` to `pass.pid`. Under Wine that pid is presumably the launched process, and it still needs checking that killing it kills the Windows program mid-row rather than only a wrapper. The two-passes test expects the combined stderr to be exactly one "waiting" message. Under Windows the message is `console()`-wrapped, and the lock-file existence check still follows `directoryLocks`, which is true whenever Wine runs this test.

The tests should pin down the same properties for both builds: every booking is exported at least once and never twice unless its marking failed; nothing is torn and no foreign bytes appear; the marks table ends as expected; stderr names the key it could not find. Whatever gets skipped must say why in the output.